The reference renderer that the page-rendering tests compare against picks its automatic black-and-white threshold with the same running-sum, floating-point method the real renderer uses. A mistake in that method would show up identically on both sides, so the tests could never catch it, and near-ties could be settled by rounding instead of by a rule. I want the reference to find the automatic threshold straight from its definition, exactly and with a clear tie rule. I also want a test showing that, on two-tone pages with any share of ink, the automatic threshold separates ink from paper.

Today `ReferenceRender` builds a 256-bin histogram of toned greys, sampled at every fourth pixel in both directions. When `autoThreshold` is set it calls `Otsu`. That function accumulates `below` and `sumBelow` level by level, computes the two class means as doubles, and keeps the level with the largest between-class product, returning `i + 1`. This is the usual incremental Otsu. The trouble is that it is a second copy of the optimisation the renderer itself probably performs. An oracle written the same way as the code under test mostly proves the two copies agree, not that either one is right. It also settles ties through floating-point comparison, so levels whose scores are equal in exact arithmetic can come out in rounding order.

I will write the reference from the definition instead. For each t from 1 to 255, the samples split into greys below t and the rest. The chosen t is the one with the least total within-class spread, meaning the sum of squared distances from each class mean. Minimising within-class spread is the same criterion as maximising between-class variance, so the expected answer doesn't change in principle, but the route is independent. The spread is squares minus sum0²/count0 minus sum1²/count1. Multiplying through by count0·count1 gives a numerator and denominator in integers. Two candidates are compared by cross-multiplying, with a strict less-than, so the lowest t wins any exact tie. That rule is stated in the comment, so the renderer has a definite target to match. I'm keeping the t convention the same as before: class 0 is greys strictly below t, which matches the old `i + 1`.

For the arithmetic I'm using `__int128`, which is a GCC/Clang extension. Squares times a count product, and then times another denominator in the comparison, can outgrow 64 bits once the sample count gets large. The wide type gives plenty of room at the sample counts these tests produce. The method is slow: every candidate t makes a full pass over the samples, up to 255 passes. That is acceptable for a test oracle and keeps it obviously correct. If every sample has the same grey, no t splits them, and the result stays at 128 as the old function's default did.

The sampling loop now also pushes each toned grey into a `greys` vector next to the histogram. The histogram has to stay because the background level is still found from it with `max_element` over levels 128 and up, and the ink count builds on that.

The new test should use pages with only two tones: ink rows over paper, in varying proportions. The cases should cover a little text, half ink, mostly ink, dark paper with close tones, and light ink on white. The page is rendered in black-and-white with `autoThreshold` on and a manual `threshold` of 0, which on its own would turn everything white. The test should then require each ink row to be all 0 and each paper row all 255 across the full width. With two tones, every t from just above the ink up to the paper level ties, so the test checks the split itself and doesn't depend on where the tie lands.